The workstation wires its parts together with structs of optional callbacks for the supervision loop, program loading, backup restores and the remote session. A callback that nobody fills in silently does nothing or gives a neutral value, so a forgotten link goes unnoticed until the machine misbehaves. Saving settings and reacting to a change are also wired separately into the colour views, the installation views and the remote session. Every operation a part needs should be required at build time. Each settings change should reach whatever shows the settings from one place.

Today `ConnectSubsystems`, `ConnectLoop` and `ConnectProgramLoading` fill `BackupLinks`, `RemoteLinks`, `ProgramLoadingExtensions` and `LoopExtensions` with lambdas. The loading header says it plainly: an empty extension "does nothing or gives the neutral value shown". That tolerance was handy while parts were being built. Now every part exists, and the tolerance only hides mistakes. If someone adds a member to one of those structs and forgets to assign it, the loop just skips the work. Settings add a second tangle. The colour video and colour status contexts each get `config_` plus their own `saveSettings` lambda wrapped in `ReportingFileErrors`. The remote session gets `saveSettings` and `settingsChanged` (which calls `BuildControlUnitStrings`). The installation gets a `settingsChanged` that pushes the config into the program editor. That makes three routes to the same event.

I'm going to turn the callback structs into abstract port classes with pure virtual members. The Workstation inherits them privately and implements each one as a small forwarding method in the wiring file. A missing operation then fails to compile. Private inheritance keeps these operations out of the Workstation's public face, while the parts built below it can still call up through a reference. I thought about keeping the structs and asserting at start-up that every member is set. That moves the failure to run time and still leaves all the neutral-value talk in place. Interfaces say what is required directly.

For settings, the colour contexts will take `settings_` instead of `config_`. Their save callbacks go away, and so do the installation's and the remote session's `settingsChanged`. The Workstation becomes a settings listener, and its `SettingsChanged(const MachineConfig&)` becomes the one place where what shows the settings takes them again. `SaveSettings` and `BuildControlUnitStrings` leave the Workstation. I still need to check that the settings service now rebuilds the control-unit strings and reports file errors the way `ReportingFileErrors` did. Otherwise the restore path loses what `buildControlUnitConfig` did, and a failed write may go unreported. `ReloadSettings` will keep `LoadSettings` followed by `OfferLegacyImport`, in the same order as before.

Some details need care. Several ports are const: `TransferRunning`, `FinishedBin`, `ProgramCount`, `EditorScrollBar1Position`, `PanelText`, `ProgramPath`, `NoteContinued`, `VisibleFrame`. What they call must therefore be callable on a const object: `programs_.Editor()`, `programStore_.ListPrograms()`, `ui_.Panel`, and the rest. The old loop captured `editor` by reference once. Now `Editor()` is looked up on every call, which is fine if it returns the same object. `LoadNoteIntoEditor` must keep returning false and leave the lines untouched when the note doesn't load, as the lambda did. `SwitchToFrame` keeps frame 2 as the work frame and everything else as accounting. The `notes_.SetBinTraceability` hookup and the remote session's `SetLinks` no longer live in this wiring. I need to confirm each has a new home, so that a lot's end still records the emptied bin's code and the remote session still gets its ports.

Beyond this file, several other places change too. `SupervisionLoop`, `ProgramLoading`, the backup code and the remote session must take a port reference instead of a struct, and their null checks on empty callbacks can go. The Workstation constructor must hand them `*this`, probably before any of them can call back. That order needs a look, since a virtual call into a partly built Workstation would be wrong. `ConnectLoop` and `ConnectProgramLoading` disappear from the header.

The loop's test fixture has to implement the whole interface as a recording fake. Each call of a port that answers nothing goes into `Calls` with its arguments, and the answers come from the fixture's fields. That fake also lets me pin down something the old lambdas never covered: a `LoadNoteIntoUnit` that throws, as a full disk would make it. The test should fix what the loop does then and that its state stays consistent. Other tests should check that a work-program load that starts a transfer is seen by `TransferRunning` on the next step, and that the order of recorded calls across a lot end is unchanged.